Looking up a file with no extension in the extension-number table hands a null data pointer to memcpy, even though the length is zero. That is undefined behaviour and gets flagged by sanitizers. Extension-less names are common, so the lookup should handle them cleanly and still return the correct number.

The short-extension path packs up to 7 bytes of the extension into a quint64 key. The length plus one goes in the top byte, so the key is never 0, which marks a free slot. The bytes are copied with std::memcpy from extension.data(). When a name has no extension, the view is null, so data() is nullptr and memcpy gets a null source with size 0. The standard still calls that undefined, and UBSan reports it. I guard the copy with !extension.isEmpty(). For an empty extension the key then stays at (0+1)<<56, which is exactly what a zero-byte copy would have left, so lookups and existing slots keep the same meaning.

I could have special-cased empty extensions earlier in the function, but that would add a second code path for the number assignment. The guard keeps one path. I also add the cstring include, since memcpy comes from there and should not depend on other headers pulling it in. A test should look up an extension-less name under a sanitizer. It should check that two such lookups give the same number and that this number differs from the one for a one-character extension.